Any handle of a table can be passed to the table calls: a field, an index or a segment as well as the table itself. Some of those calls free the table's definition, and the handle they were given goes with it. That happens when an open finds the table already open, when an open is refused after the handles are rebuilt, when an attach replaces the definition, and when a close fails. After that, the call's result code is not reliably what the session reports as its last code, and the freed handle may be read again. The returned code and the session's last code should agree, and the freed handle should never be touched.

The calls take a ZVHANDLE and work out the table from it, so a caller can pass the handle from zvdbGetField, zvdbGetIndex or zvdbGetSegment. I suspect the last code is recorded at the end through that same handle. That is harmless while the handle lives. But zvdbOpenTable on an active table closes the table first and then refuses with ZVDB_ACTIVE. An open refused by callback 14 drops the handles it just rebuilt. zvdbAttachTableXtd replaces the caller's definition before it finds a bad index, and zvdbCloseTable lets the files go even when the write fails. In all of these, a field, index or segment handle has been freed by the time the code is stored. Reading it then is the fault, and the session's last code can end up wrong or stale.

The fix I want is to resolve the owning table, and through it the session, before anything is freed, and to record the code there. The other option is to refuse handles that are not the table itself for these calls. That would break callers who rely on passing any handle, and it would not help the internal paths that already hold such handles. Copying the handle's state before the call is also worse, because it is more work and still leaves a window where the freed handle is read. Keeping the code on the table reads nothing from the caller's handle after the free.

The same shape is probably present in the virtual-table paths: zvdbCreateMRTTable emptying the handle, zvdbOpenTableByUID, and zvdbCloseAll, zvdbDisconnect and zvdbLogout when their close fails. Those need the same treatment and their own tests. Each error path in the engine that can free the definition still needs a look to confirm the code is taken from the table and not from the handle.

There are edge cases the test has to reach. The open on an already active table must return ZVDB_ACTIVE and leave the table inactive. The refused open uses a callback on slot 14 returning 4444, after zvdbSetTablePath so the open actually gets as far as rebuilding. For the attach, I build an IFIL whose index segment names schema entry 99, which the file does not have, so the call replaces the definition first and then fails with ZVDB_NO_FIELD_NAME. The detach and CLRFIL afterwards must still succeed. The failed close goes through the existing expect_failed_close helper, with the call wrapped in a lambda that captures the picked handle.

In the test I loop over three pickers: field 1, index 1, and segment 0 of index 1. Each kind starts from a fresh create_and_open and removes its files at the end, and SCOPED_TRACE names the kind. Before every call, mark() probably sets a known last code. Then I check two things: the return value, and that last() equals it. That second check pins "the session's last code is the call's". Where the table should end up closed, zvdbIsActiveTable on table_ must be 0. Between steps I re-pick the handle from table_, because the earlier one is gone.

Running the test under an address checker would also catch any read of a freed handle that the code equality alone misses. I need cstdio for std::remove and utility for std::pair, and the header comment of the file should mention the new case.